When a panel has a file filter set, nothing on screen shows it. The panel just looks as if files are missing. Swapping the panels with Ctrl-U makes this worse. The filter stays with the panel, but the saved left and right settings do not follow it. After a swap, the filter dialog for a side offers the wrong side's filter.

A filtered panel should show its filter in its frame. The filter should stay with its panel through swaps and terminal resizes. The dialog for each side should offer the filter that panel is actually using.

At present, filter_dialog fills its text field from settings.leftfilter or settings.rightfilter, depending on the side. swap_panels exchanges panels[0] and panels[1] but leaves those two settings where they are. So once panels are swapped, the dialog for a side shows the filter that belongs to the other panel. draw_panel writes the bottom border and nothing more, so a filter is never visible. The real state lives in the panel, in filterCount, filterPatterns and filterExclude. I want a single way to turn that state back into text: a filter_text(Panel&) next to set_filter in the sort header. The dialog will read from the panel and no longer from the settings. swap_panels will also swap the two settings strings, so that the saved left and right values follow their panels when written out. I think both are needed. The dialog can trust the panel, but the settings are probably what gets saved.

In draw_panel I will centre " filter " on the bottom border whenever the text is not "*". Tree style never shows it, and neither does a very narrow panel (W ≤ 8). Text that is too long gets cut to W−5 characters and ends with a \x10 marker, so it stays inside the frame. The mark is drawn after the bottom line, so it sits over the column tees.

The test creates a.txt, b.c and c.txt and sets "*.txt" on the left panel through the F9 menu. It then checks that b.c shows only on the right, and that the " *.txt " mark lies in the left half of the bottom frame row, 22. After Ctrl-U, both b.c and the mark must have moved to the right side. After a resize to 30 rows by 100 columns, the mark must still be there on the new bottom row, 27. Last, the right panel's filter dialog must offer *.txt. The test compares cells one byte each, so frame glyphs do not throw off the column positions.